The setting bindings and the watermark preview only work inside the main window: they take the whole main form and look up its controls, picture and dialogs through it. They should work with any widget that holds the settings pages, so the pages can be reused and tested on their own.

Today TSettingBindings holds a TMainForm reference, fWindow. It finds controls with fWindow.findChild, takes the document and dialogs from the window, and asks SelectedPicture(fWindow) for the picture. TWatermarkPreview depends on the main window in the same way. In this file the dependency remains only in ShowWatermarkFont, which starts the caption font from fWindow.font(), plus the MainWindow.h include. Once the constructor takes a pages widget, a page context and a picture callback, that call becomes fPages.font() and the include goes away.

The pages widget is the right source for the font: the button lives in it and normally inherits its font from it. There is probably no visible difference unless the main window sets a font the pages override. Other places must change too. FindControl and the check-group lookup should search fPages, and dialogs should use fPages.window() as their parent. The watermark preview should get the context, the picture callback and the button directly. A test should build the bindings on a bare pages widget with no main form and check that the font button's caption face follows the drawn family and style.